Keys pressed on the terminal device itself, sent through the `termctl key` command (for example `key 65 down`, `key capslock down`, `key power down`), need to arrive at the application as ordinary key messages to the foreground window. Apps that read keyboard input should see these keys just like simulated UI keys. A lock key such as Caps Lock should be toggled exactly once, by the terminal, and also delivered to the window. A key with no message mapping, such as power, must not disturb the lock state.

The shared-screen tests already check that UI keys injected through `UiKey` reach the focused window and are recorded in `s_nLastKey`. No test covers keys that come from the terminal side through `termctl`. I want one that drives the real `termctl` binary from `TVR_BIN_DIR` against the test's `Root()` and checks what the window receives. Whatever bridges terminal key events into the window message queue may need work elsewhere in the project. I still need to look at how that path handles lock keys and keys that have no virtual-key mapping.

The test makes a main window and runs `termctl key 65 down` through `std::system`. Delivery is asynchronous, so a fixed `Idle()` is not enough. I poll with `UiWaitIdle(20)` until `s_nLastKey` matches or a ten-second deadline passes. Then I send the matching up event. For Caps Lock I check two things: that `VK_CAPITAL` arrives, and that `GetKeyState(VK_CAPITAL) & 1` is set. If both the terminal and the message handling flipped the toggle, the bit would cancel back to zero. That is the double toggle the test guards against.

Last, `key power down` has no message. The command should still exit zero, and after `Idle()` the Caps Lock bit should still be 1, so an unmapped key neither fails nor changes lock state. I need `<cstdlib>` for `std::system`. I quote the root path in single quotes so paths with spaces work. Output goes to /dev/null to keep the test log clean.